Several button style values that are in active use, namely the preset browser tags and rows, the pack browser rows, the engine tabs, the vertical pill, and the three Kesh collab styles, still lack their own dedicated look classes. Each one should build a look of its own class, the same way the six original in-use styles already do, so each can be styled on its own. The button style test should also confirm that every one of these values resolves to its matching class, so a factory regression cannot slip in a wrong or shared look without notice.

The test EveryValueBuildsALookAndTheSixInUseHaveTheirOwnClasses keeps a table from style value to an `is(...)` type matcher. Today that table covers six entries: 0 for NeumorphicText, 5 for FlatSVG, 6 for FlatSVGAlt, 13 for NeumorphicSVG, 15 for TextOne and 19 for ActionableIssuePanelButton. It then loops over every value below numButtonStyles. My reading is that the loop checks each value builds a look and, for values in the table, that the look has the expected dynamic type. Values 21 to 25 and 38 to 40 have no entry, so the test only confirms they build something, not which class. It accepts whatever the factory returns, probably a shared fallback.

The real work is in other files. Each of these styles needs its own look class under ui/foundation/styles, and ZRTButtonStyleFactory must return the correct one for each value. In this test file I include the eight new headers next to the existing ones, kept alphabetical, and add eight rows to the table. I keep the paired two-per-line layout so the table stays easy to scan. I am not going to restructure the test into one test per style. The existing table-driven loop already gives exact per-value coverage, and extending it keeps a single place to look.

Some edge cases matter. The values are not contiguous: 26 through 37 stay unmapped and should still pass the generic build check. I also need to confirm that 38, 39 and 40 are below numButtonStyles, or the loop will never reach them and the new rows would assert nothing. The test name still says "six", which no longer matches what the table checks, so it is worth a look. The check the test must pin down is that each listed value yields exactly its own class and not a neighbour's, because a mixed-up switch case in the factory is the likeliest mistake.